A model record stores its resource type ("model", "basemodel", "deformmodel", "hair" or "mdbreakable") as four separate booleans. Only a comment says at most one may be set, so a record can claim two types at once, and the order of the checks silently picks its reader. The type should be one value that cannot contradict itself, with plain "model" as the default. The asset record header also depends on the app's list-cell colour type. It should describe catalogue data only, and leave colours to the list code.

Today ModelRecord carries is_base, is_deform, is_hair and is_breakable. Only a comment limits them to at most one set, and "model" leaves all four false. The same four flags travel from the planned record into probe_model as a ModelResourceFlags value, and read_counts tests them in a fixed order. If two are set, base wins over deform, and so on. Nothing stops that state from being built. The header also includes the app's asset_row_cell header only to declare asset_status_colour, asset_kind_colour and Asset::kind_colour, which are presentation. A catalogue record should not depend on the list widget.

I'll replace the booleans with one small enum on a uint8_t, with Model = 0 as the default, and give each value a comment with its type word. I prefer an enum over keeping the flags or packing them into a bitmask, because it makes "exactly one type" something the type itself enforces. It also lets read_counts become a switch the compiler can check for missing cases. The flags struct goes away, and probe_model takes the kind directly. ModelRecord and the planned record both carry it. A failed probe still builds its ModelRecord from the planned kind, so the id and the reader stay correct. The colour declarations come out of this header and the include goes with them. Whoever calls them, probably the list view, needs a look so the colours can live next to it. I'll add a comment to asset_status_label noting that an unnamed value gives "<unset>".

The tests have to change with it. PrintTo prints the model kind as a number. The catalogue-entry cases set the kind instead of a flag. probed_fields now reports the enum value where it used to report a bitmask. So hair becomes 3 instead of 4 and breakable 4 instead of 8, while base stays 1 and deform stays 2. The tests should pin each type word to its kind, and pin the case where a failed probe keeps that kind.